Several source files, including the logging benchmark, have statements that run past the project's line-length limit or are laid out in ways the formatter would not produce. Examples are a loop body packed onto the same line as its `for`, and `VR_CATCH_*` macros glued to a closing brace. Bring these files into line with the formatter so it reports nothing and later diffs carry no formatting noise.

In the benchmark, BM_LogFile puts the `for (auto _ : state)` header and the LOG_CondMessage call on one line, with the arguments aligned far to the right. BM_Spdlog has a logger->info call that runs past the column limit. Neither is a behaviour problem. The layout simply does not match what the formatter produces. So I move the loop body onto its own line and wrap the long argument lists, aligning them under the opening parenthesis. The format strings, arguments and the `++i` counter stay exactly as they are.

The same pass touches other files. It wraps long LOG_CondMessage calls and long `if` bodies, and puts `VR_CATCH_ERRNO`, `VR_CATCH_VOID` and `VR_CATCH_STATUS` on their own line after the function's closing brace. I'm probably best off running the formatter over the whole tree rather than hand-editing, so nothing is missed. No test is needed beyond a formatter check staying clean and the build and benchmarks still compiling. The tokens do not change.